Every time the highlighted step or the marks change, the example chart is repainted from a white canvas, one symbol after another. A large chart gets no shortcut either: its redraw is spread over several turns of the event loop even when only the old and new highlight differ. Stepping through a long program then feels slow and flickers. Redrawing should touch only the symbols that changed and the symbols overlapping them. The pixels must come out the same as a full drawing, including when a whole chart is drawn in parts.

Today the chart drawing has DrawExampleDiagram, which draws everything at once. For large charts there are StartExampleDiagram and DrawExampleDiagramPart. The first paints the canvas white. The second draws symbols first up to first + count - 1 and returns the index where the next part begins. Both forget what they drew. The view therefore cannot do anything smaller than a full redraw, and for a large chart that means a series of timer-driven parts whenever stale_ is set. Moving the highlight changes only two symbols and perhaps some marks, yet the whole canvas is repainted.

I want an object that owns the drawing state: ExampleChartPainter. It keeps a description of each drawn symbol, with its placement, column widening, highlight, stop, count and the bounds of the symbol and of its marks. A new draw compares against that description. Symbols that look alike keep their pixels. Where something changed, the old and new bounds are painted white and every symbol reaching into that area is drawn again, clipped to it. The return value is the region that was drawn. The parts API becomes beginWhole and drawWholePart on the same painter, and when drawWholePart finishes, the painter also knows what is on the canvas. I prefer this to bolting a dirty list onto the free functions because the "last drawn" state has to live somewhere. The parts path has to leave that state exactly as draw() would. The caller must also be able to tell it that the canvas is new (sameCanvas false), so the view gets canvasIsNew_, fits(), newCanvas() and redrawWhole(). The view should draw in parts only when a large chart lands on a new canvas.

The test has to pin down two things. Drawing in parts must equal one whole drawing, even with the grid disturbed between parts, now through the painter and with a highlight taken from the chart's own symbol nodes. After that, moving the highlight to another symbol must return a region smaller than the whole canvas, and the display image must still equal a fresh whole drawing with that highlight.